The amount bar chart becomes slow to fill as the number of bars grows. A chart with a few dozen details costs far more to fill than one with two, and that delay shows up whenever the window refreshes. Filling should only store the bars, so its cost stays small however many bars there are. The chart should look the same as now: a gradient background, a bold title, a value axis on the left, labels under the bars, each bar in its own colour, and a "￥0.00" mark above each bar. It should still take no mouse input.

Today BarChart is a QChartView over a QChart. To give each bar its own colour, every bar gets its own QBarSet in a QStackedBarSeries, holding a value for every category, zero except its own, so forty bars mean sixteen hundred values for the chart to lay out. The value marks are separate QGraphicsSimpleTextItems that have to be repositioned on every plotAreaChanged. Changing bar widths or formats on the series would not remove that per-set cost. So I will make BarChart a plain QWidget. setBars only records the formatted marks, the colours (the bar's own colour if valid, otherwise from kPalette), and a value range from niceCeiling. paintEvent then draws the gradient, title, ticks, bars and marks.

The defaults bottom_ = 0 and top_ = 1 keep an empty or cleared chart from dividing by zero. The range starts from zero, so negative amounts still get a sensible axis. The gradient covers the whole widget, so WA_OpaquePaintEvent fits, and the chart needs a minimum size so it cannot collapse. Some callers probably locate the series as a named child object, so I will keep a child QObject whose name can be set. The build may no longer need Qt Charts; that still needs a look. Tests should pin down the mark texts with two decimals, the title, the palette fallback, clear() emptying the marks, and the chart staying transparent to mouse events.